Our atomic-write helpers can only replace whatever stands at a path. Some callers need the opposite: write a complete file in one step only if nothing exists there yet. If another writer creates the entry first, or something already sits there, it must be left untouched and the caller must get an error with errno EEXIST, so it can tell "already there" apart from a real failure. Today errno after a failed write is also unreliable, because the cleanup and message-building can overwrite it. Callers that branch on errno need it to keep the value from the step that failed.

Right now the namespace has `replace` and `replaceWith`. Both make a scratch file next to the target with `mkostemp`, run the fill callback, close it and `rename` it over `path`. On any failure, `failure` builds a message from `errno` using `strerror` and `QString`, and once the scratch file exists, `discard` unlinks it. Neither keeps `errno` intact. `failure` reads it and then does string work that may change it. `discard` calls `unlink` after the message is built, and a failed unlink overwrites it. So a caller that checks `errno` after an `Unexpected` sees whatever the last libc call left.

The new need is a create-only write. The easy shortcut, opening `path` with `O_CREAT | O_EXCL` and writing into it, would make a half-written file visible under the final name and leave it behind if the write fails. Checking whether the path exists and then renaming leaves a window where another writer can slip in. I would rather keep the scratch-file pipeline and change only the final placing step. I'll move the body of `replaceWith` into an internal `write` that takes a `Placing` value. The replace path keeps the plain `rename`. The create path uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST in one step if anything is there.

Some file systems don't support that flag and return EINVAL (or ENOSYS where the call is missing). In that case I fall back to `link(scratch, path)`. It also fails with EEXIST on an existing entry and never replaces it, and afterwards I unlink the scratch name. Any other error from `renameat2`, EEXIST included, is returned as is. If `link` itself fails, for example on a file system without hard links, the step fails and `discard` removes the scratch file. A failed unlink after a successful link only leaves a stray scratch file. The target is still correct, so I return success.

To keep `errno` meaningful, `failure` saves it at entry and restores it after building the text. `discard` saves it around its `unlink`. The error label for the placing step becomes "replace" or "create" to match the mode. Note that a failed `mkostemp` also says "create", but it names the scratch path, so the two stay distinguishable. I'll add `<cstdio>` for `renameat2`/`RENAME_NOREPLACE`. The public `replace`, `replaceWith` and the new `create` become thin wrappers around `write`. The helper moves into the anonymous namespace.

The header needs the declaration, with a comment saying an existing entry is left alone and errno is EEXIST. The callers are probably the data-file open-or-create code and the cache log, which now want a new file only when none exists. Those still need a look to confirm they branch on EEXIST and reopen the winner's file.

Tests should cover the following. Creating a missing path writes exactly the given bytes. Creating over an existing file returns an error with `errno == EEXIST`, leaves the old contents untouched, and leaves no `.XXXXXX` scratch file in the folder. Creating over a symlink or FIFO also fails with EEXIST and leaves the entry as it is. `replace` still overwrites. For a replace that fails, say onto an existing directory, `errno` after return should match the rename failure (EISDIR), not an unlink error. The `link` fallback is hard to reach on a normal file system, so it may only be testable on one that rejects the flag.